The helpers behind the only-burn list have confusing, inconsistent names. In the SeDfu driver, IsFiltered returns true for the images the list applies to, which reads as the opposite. The Qx71 driver calls the same idea IsSent, and SeDfu wraps the base query under a name of its own. I want one clear vocabulary for which images a burn sends, with no change in behaviour.

Today the base class offers a static NameSelects, OnlyBurnSelects and OnlyBurnNamesMatch, which takes a "filtered" predicate. SeDfu's IsFiltered is true for images that are neither NEVER_SENT nor LOADER, and WillSend asks its private IsImageSelected, a thin wrapper over OnlyBurnSelects. I plan to rename the base query to a protected IsImageSelected and drop SeDfu's wrapper, which would otherwise hide it. Both drivers' predicates become SentWhenSelected, and OnlyBurnNamesMatch becomes OnlyBurnNamesSelectSentImages. NameSelects probably needs no class access, so it moves to a free helper in the base source file. I still need to check that no other driver calls the old names.

Behaviour must stay the same: matching is a case-sensitive substring test, an empty list selects every image, and the "--only-burn %s matches no image" error is unchanged. Tests should pin down that a listed loader name still fails the check on SeDfu, that never-sent images are skipped whatever the list says, and that WillSend still sends the loader only to the Kp7715.